When a form file is opened under a name that lacks the form extension, for example "gamma" or "x.form", it opens correctly in the form window but never appears in the recent files list. Users who keep forms under other names therefore lose the quick way back to them. Any file the application opens as a new document should join the recent files, whatever its name. Choosing its entry should reopen it in the same form window, without error messages. This should also work when several such files are opened one after another.

Today `OpenDocumentWithTemplate` adds a path to the history only when `docTemplate.FileMatchesTemplate(path)` holds. So a form opened under a name its template's filter does not match is shown but not remembered. The framework's own `wxDocManager::CreateDocument` probably has the same filter check, since unmatched names do not reach the history that way either. Our `FindTemplateForPath` already sends a path no template claims to the first template, "Form". The opening works. Only the remembering is missing.

I will drop the filter condition in `OpenDocumentWithTemplate` and keep the manager check. I will also override `CreateDocument` in `CMultiExtDocManager` so it calls `AddFileToHistory(path)` after the base call succeeds. I could try to change the template filters instead, but an extensionless name can be matched only by a filter such as "*", which matches every name. The override covers every path through the manager, including the recent-file menu. It must skip three cases: `wxDOC_NEW`, an empty path, and a path already open, which `FindDocumentByPath` detects and which only brings the window to the front. I compute that before calling the base, because afterwards the document would always be found. If a matching file ends up added twice, it should stay a single top entry, assuming `AddFileToHistory` moves an existing entry rather than duplicating it. That is worth confirming.

The test should cover both an extensionless name and a foreign extension. For each, it checks that the document uses the Form template and that history entry 0 is the full path. It then closes the document, sends `wxID_FILE1` to the frame, and expects exactly one reopened document with that filename and template. After both cases, entry 1 should be "gamma", and no messages should have been shown.